In the skinned main window, the task list view and the project tree still draw Windows' own grey scrollbars. They clash with the skin, and the skinned scrollbars placed beside each view do nothing. The views should hide their native bars and be driven by the skinned bars next to them. Those bars should appear when the content overflows, reach both ends exactly and stay in step whether the user scrolls with the bar, the keyboard or the wheel. Each view's text and background colours should also come from its skin entry, so long lists look and behave like the rest of the skinned UI.

Today the list view's constructor builds only its column and item collections. HandleCreated inserts the column and item windows and then calls UpdateColumnWidths. Nothing there touches colours, the header or scrolling. WndProc handles CN_NOTIFY and otherwise passes messages to the base class, so the common control paints its own non-client scrollbars. The skinned bars the form places beside the view are never linked to the view, so their positions mean nothing to it. The tree view is in the same state, and I'm fixing both together with a shared bars helper, TlwExternalBars. The header exposes it through VScrollBar/SetVScrollBar and the H equivalents.

The helper needs a callback to move the view when the user drags a skinned bar. For the tree that is simple: sending WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION works because tree views scroll in item units. The list view in report mode does not honour SB_THUMBPOSITION the same way. ListView_Scroll takes pixels, and vertically it rounds to whole rows. So my list-view callback reads the current native position with GetScrollInfo and works out the delta. Vertically it multiplies the delta by the height of row 0 from ListView_GetItemRect. When that fails or returns zero height I fall back to 1 so the call still moves. Horizontally the delta goes in unchanged as pixels. A zero delta returns early, and so does a missing handle.

To hide the native bars I call lwHideNativeBars twice. Before the base WndProc I call it on WM_NCPAINT and skip the default when it reports handling. After the base WndProc I call it on WM_NCCALCSIZE so the client area claims the space the bars would use. The skinned bars then need resyncing whenever the native scroll state might have moved. That means WM_PAINT, WM_WINDOWPOSCHANGED, WM_KEYDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and the scroll messages, all handled after the base class has acted. Hooking those messages is cheaper and more reliable than trying to catch every path that changes scroll state.

The list view gets one extra guard. SyncScrollBars returns early when there is no handle, or when the width or height is under 6. During layout a view squeezed to nothing would otherwise report a meaningless range and make the bars flicker or hide. SetVisible is the exception. When the view is being hidden and has a handle, it calls FBars.Sync directly, bypassing the size guard so the bars still get updated. Otherwise it goes through SyncScrollBars. Notification must forward opRemove to FBars.Forget, so a destroyed scrollbar is never touched later.

ApplySkin re-reads the skin entry and takes text and back colours from lwViewSkinColours. It sets the list's text, text-background and background colours, invalidates the view and the header, then syncs the bars. HandleCreated calls HookHeader and ApplySkin at the end, so a recreated handle regains its skin. The header drawing hooks themselves, HeaderSkinDataName and OnDrawHeaderSection, live elsewhere in this file and still need implementing consistently with HookHeader.

The test should load a project with about 60 tasks and use both the tree and the task list. For each view it should check that the vertical bar is visible, sits flush against the view's right edge, and has the "vscrollbar" skin name. Setting the bar to Max should clamp its position to Max - PageSize + 1 and match the native nPos. ListView_GetTopIndex should then be 60 - PageSize. A screenshot should show the last row with ink in it and each thumb at the bottom of its track. Pressing Home in the list should bring both the bar position and the top index back to 0. The 24-row hour list should reach its last row the same way.